Array and set defaults whose elements are enums come out wrong. An enum property, or a byte property that carries an enum, gets bare enumerator names such as "{ Red, Blue }". Those names don't compile and don't match how a single enum default is written. Each element should name its enum the way a lone enum default does, for example "{ ETeam::Red, ETeam::Blue }". This should also use the conversion's own names for user-defined enums.

FormatArrayOrSetDefault takes the inside of the container text and picks a path by inner property kind. Text elements already have their own path, FormatTextElements, which splits the inside with SplitTopLevelSegments and formats each piece as a single default. Everything else falls through to the generic branch, and enum elements go there too. That branch is probably what leaves the raw enumerator tokens unqualified. A single enum default is already qualified correctly by ContextHelpers::FormatDefaultValueFor, including user enums whose names the Manager decides. So the clean fix is to reuse that per element rather than build a second qualification routine. I'll add a branch after the text case that splits the elements and formats each one through FormatDefaultValueFor with the inner property and the Manager. It passes nullptr for the other two arguments, as a lone element needs no outer context.

Detecting the kind takes care. An element counts as an enum if it is an IQCW_FEnumProperty, or an IQCW_FByteProperty whose GetEnum() is non-null. A plain byte must stay on the numeric path. Tests should cover a byte array with a native enum, "(Red,Blue)" becoming "{ ETeam::Red, ETeam::Blue }". They should cover an enum-property set, and a user enum whose internal names like NewEnumerator1 map through the Manager to names like EMyColors::Green.